Without a host attached, the machine's clock is stuck at zero, so anything that waits for a tick hangs, for example in tests. There is also no way to collect input that has already arrived without blocking, and no way to start the DOS shell. These are needed to run the main loop headless and to shell out.

Right now Machine::ticks() asks the host for the time and writes it into 0040:006C. With no host it writes 0, and Machine::idle() does nothing at all. A loop that waits for a tick deadline therefore never ends without a host. I want the BDA tick word itself to be the clock when there is no host. ticks() then just reads it back, and idle(untilTick) jumps it straight to the deadline, since nothing else would ever move it. The comparison should be a signed 32-bit difference, so a deadline that is already past leaves the clock alone and wraparound still behaves. I will say all this in the clock comment.

PollKey needs to pull in pending input only when the keyboard buffer is empty, without waiting. I add a virtual HostPort::poll that by default calls idle with the current tick as the deadline. Existing hosts then work unchanged, and hosts that can do better override it. Machine::poll does nothing without a host.

For the shell, exec forwards to host->runProgram and returns -1 when there is no host. commandInterpreter tries COMSPEC, then SHELL, and skips empty values before falling back to /bin/sh. Tests should pin the hostless clock jump, a deadline already in the past, and the environment fallback order.